The shared error header mixes general and math errors with errors that belong to file handling and to recalculation. Code that only reports a failed read or write has to pull in the whole header. Each error type should live beside the code that raises it, so modules depend only on what they use.

Today this header holds the base Error, the math errors such as IterationLimitError, and the quoting helper for message values. It also declares IoError, for a file that could not be read or written, and CalculationError, which carries a vector of lines the recalculation reports to the user once. The last of them is the only reason the header includes vector, and the two tie file and recalculation code to this header. I move IoError into its own header under files. The headers that need it then include files/IoError.h instead of this one. One of them also moves from engine/Component.h to form/Component.h. CalculationError probably goes next to the recalculation code; where exactly still needs a look.

With both classes gone, the vector include can go too. Anything that relied on it arriving through this header needs checking. I keep the base Error here, and IoError still derives from it, so existing catch sites for Error keep working. A build should confirm that every user of IoError and CalculationError now includes the new location. A test should confirm that an IoError is still caught as an Error and that CalculationError still exposes its lines.